Several Thai normalizer stages each carry their own private copy of the same small word-matching helpers, which test whether a piece of text contains or starts with one of a list of words. The copies should be collapsed into one shared definition that every stage uses. Then the logic lives in one place and cannot drift between stages.

In this file, `in_window` is a template that cuts text[from, to) out as a view and reports whether any of `words` occurs in it. `in_address` uses it twice: once on the stretch from the line start up to `start` with `before`, and once on the stretch from `end` to the line end with `after`. The slash-number stage has its own `contains_any` doing the same search on a view, plus `starts_with_any` and a `prefix_in` that differ only in taking a position. I am moving `contains_any` and `starts_with_any` into the shared stages header next to `has_dash`, and adding `<cstddef>` there for `size_t`. I am not keeping the position-taking forms, because a call site can slice the view itself.

Here, `in_window` goes away. `in_address` slices with `text.substr(from, start - from)` and `text.substr(end, to - end)` and passes those views to `contains_any`. The bounds are the same as before, so behaviour should not change. That includes the case where the window cuts a multibyte character, since the words are still matched whole. A test should pin down that address detection still fires for a word before and for a word after on the same line, and does not fire across a newline.